The bench simulator reads its signal from a state file, but that file's numbers are trusted too far. A since_ns far from now or a huge frequency can make the computed phase overflow or go infinite, which leaves the user waveform's index undefined. The simulator should always produce a sane input voltage from such values. The documentation should also describe how odd state files and default locations are handled.

Right now input_v subtracts signal.since_ns from t_ns as plain int64, scales the difference to seconds and multiplies by frequency_hz, then takes away floor(phase). The numbers in the state file are only checked for being numbers. A since_ns near the int64 limits can overflow the subtraction, which is undefined behaviour. A huge frequency can push the product to infinity, and infinity minus floor(infinity) is NaN. Comparisons against a NaN phase then fail, and using it to index the user waveform is undefined. I'll do the subtraction with __builtin_sub_overflow and treat an overflow as zero elapsed time. After the floor, I'll keep the phase only if it is at least 0 and below 1, and set it to 0 otherwise. Writing the check as a negated range test also catches NaN.

I'm doing this here, at the point of use, rather than tightening the parser. The file is read again at every port write, so a guard at the point of use covers every path in. I'm also updating the environment comment to say the default lives in a per-user labbench-<uid> folder under $TMPDIR or /tmp, and that a FIFO, device, link at the default location, oversized file or nan gives the default signal with one warning. That behaviour probably lives in the loader and needs a look. Tests should pin down three cases: a since_ns of INT64_MIN, a frequency of 1e308 (which should give a finite value), and the single warning for a FIFO state file.